The sample promo offer and sample balance page are used only to draw screenshots of the app. They live inside the promo library today, which puts test-only data next to the code that checks real offers. Move them out of that library and into the app's rendering side. The promo library should then hold only production logic, while the render screens and the app tests that need the samples keep working.

At present the fixture (fixturePromoOffer and fixtureBalancePage) sits in the promo namespace. A promo verification test includes it, and so do the app's render code and a PromoDates test. That promo test runs the fixture through verifyPromoOffer against the production web host. It checks the sample code, the start and expiry offsets around kNow, the missing maxTopUpAmount, the balance URL and the full constraints text. So the promo library's own tests rely on screenshot-only data. I am moving the fixture into the app namespace and under the app include path. The function bodies stay the same except that they now name promo:: types (PromoOfferDTO, Decimal) explicitly.

Once the fixture leaves promo, the promo test can no longer see it. I am dropping that test and its include rather than pulling app code back into promo tests, which would bring back the dependency I am removing. The app-side PromoDates test still feeds the fixture through verifyPromoOffer. It now calls fixturePromoOffer and fixtureBalancePage without the promo:: prefix. The render code's include changes to the new path. Any other user of the old header probably needs a look too, and the build files must move the source file into the app target.